When the screensaver ends, its full-screen window lingers before the desktop comes back. The delay is a tenth of a second with a window manager and about a second without one. Whoever dismisses the saver should get their desktop back at once.

Today `Hide()` only calls `SDL_HideWindow` on a window we own, and it leaves a host's window alone. For a full-screen window, SDL first leaves full screen and waits on the window manager's replies before the window actually goes away. That wait is the lag users see. I can't shorten SDL's internal wait, so on X11 I unmap the window myself first. I get the X display and window through `SDL_GetWindowWMInfo`, check that the subsystem is `SDL_SYSWM_X11`, call `XUnmapWindow`, and `XFlush` so the request leaves immediately. After that I still call `SDL_HideWindow`, so SDL's own state stays consistent. On other subsystems, or if the WM info query fails, behaviour is unchanged, and host windows are still never touched. The file will need the SDL syswm and Xlib headers.

Tests run under Xvfb. They should check that the window leaves the mapped top-levels quickly and that the root pixels show the desktop again, possibly with a second RandR monitor declared. Passing `-noreset` keeps the server stable across client disconnects. The benchmark should report median as well as worst-case times for the window going away and for the player ending.